Producing class reports is slower than it should be, and formatting each answer time costs several short-lived string allocations, with 64 times per page. I want that formatting made cheaper while the text stays exactly as it is now, including the unusual output for negative values, so existing reports do not change by a single character.

Today texte_dixiemes builds its text in steps. It formats the whole seconds with QString::number, appends the separator and the tenth digit when dixiemes % 10 is non-zero, then appends 's'. Each step can allocate. To avoid that, I compute the final length up front, allocate one uninitialised QString and fill it in place. The whole part goes through std::to_chars into a 16-byte stack buffer, which is plenty for an int. The remainder is written as a single digit. I keep the concatenation's structure rather than switching to a general formatter, because the exact output must not move.

The edge cases are the negatives. C++ division truncates toward zero, so -13 gives "-1" and a remainder of -3, and QString::number(-3) writes "-3". The old text is therefore "-1,-3s", and -3 alone gives "0,-3s". I reproduce that with an extra '-' after the separator and std::abs of the remainder, and count one more character for it. A test should check 0, whole values, values with tenths and negative values against the old strings.